The sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, while others are wrapped earlier than they need to be. As a result, running the formatter produces unrelated churn, and any format check fails. I want the whole tree, including the benchmark, to match the formatter's output exactly, with no change in behaviour, so that later diffs carry only real changes.

In renderFrames the benchmark measures elapsedMs and then sums modelBytes from the tableBytes of every model table. It sets counters such as triangles, vertices, tri_per_s, ms_per_frame, threads and model_MB. Several of these statements are wrapped by hand in a way the formatter would not choose. The elapsedMs line sits on one line that probably exceeds the column limit. The modelBytes sum breaks earlier than it needs to. The tri_per_s counter splits its arguments where the formatter would instead break after the assignment. Other files have the same drift: short inline functions split over three lines, long std::min expressions, and aggregate initialisers packed differently.

I will run the formatter over the project rather than touching lines by hand. Its output is the standard the check compares against, and hand edits would just drift again. The only risk is an accidental semantic change, so I need to confirm that only whitespace and line breaks move. The operands of modelBytes must stay the same eight tables, and the Counter flag must stay kIsIterationInvariantRate. Trailing blank lines at the end of files may also go. To verify, the build and tests should still pass, and the formatter in check mode should report nothing. The benchmark should report the same counters as before.